The screen-transition model is assembled in two separate places. The asset kit generator builds its own 320×240 quad, and a test fixture builds an 80×80 one. Both poke the material's vertical-repeat byte at a hard-coded offset of 163. The copies have already drifted apart in size, texture name and looping. The kit also ships no ScreenCapture texture, so the material's texture file cannot be found. One shared, correctly sized builder is wanted, and the kit should include that texture.

Today the kit's TransitionModel hard-codes a 160×120 QuadFrame scaled by 2 with translation (-160, -120). The test's WriteModel repeats the whole Material/Mesh/KeyFrame/Sequence chain at 80×80, scale 1, with texture "capture". Both then Put8 a 1 at MaterialRecord(0) + 163 to set repeatV. That literal is fragile: if dv::Material's layout changes, both copies silently write the wrong byte. I'll move the construction into the formats library next to TwoKeyFrameModel as a function taking width, height, sequence name and loop. It will compute the repeat offset with offsetof(dv::Material, m_repeatV), which is why I need <cstddef>.

The awkward part is that QuadFrame takes uint8_t extents, so any side above 255 can't be passed directly. I'll pick a step of max(1, ceil(max(w,h)/255)), pass width/step and height/step, and put the step into the scale. For 320×240 that gives step 2, so 160×120 at scale 2, which matches the old kit model. For 80×80 it gives step 1. Translation and bounds use width/2 and height/2. Dimensions not divisible by step get truncated, and odd sizes lose half a unit in centring. That's acceptable for the screen sizes in use.

Callers change too. The kit calls the builder with (320, 240, "Play", false). The test calls it with (80, 80, kSequence, true), so its texture becomes "ScreenCapture" instead of "capture", which probably needs a check against what that test expects. The kit also writes Textures/ScreenCapture.tex, an 8×8 RGB565 black fill, so the material's texture is found. Tests should check the kit's file count goes from 16 to 17, that m_repeatV is still 1, and that ScreenCapture.tex resolves through the textures paths.